Writing the configuration reports failure in an awkward way. The caller gets a bool, and the reason only arrives through an optional string out-parameter. Callers such as the wizard dialog and the headless command-line writer should get one result that carries both whether it worked and why it failed, with the kind of failure distinguishable. That keeps console error reporting and the dialog consistent.

Today `ixan::WriteConfiguration` returns a bool and fills `*reason` only when the caller passes a pointer. The reason has two failure paths: an unreadable log path or device entry, and a failed `replaceConfigFile`. For the second, the reason is the settings-store message when `path` is empty and otherwise `why`. The headless runner declares a local string just to collect it, and the dialog ignores it. I'm changing the function to return a `Status` and renaming it to `writeConfiguration`, following the `Status`-returning style that `SimDevice::bind` now uses. An unreadable entry and a missing path both become `ErrorKind::Invalid`, and a replace failure with a real path becomes `ErrorKind::Io`.

The dialog still only needs a bool, so it calls `.ok()` on the result. Its message callback still shows the German box text through `prompts_.showMessage`. In the headless runner, `message()` replaces the reason string. Tests should pin three things: an unreadable entry gives Invalid with the quoted text, an empty settings path gives Invalid naming `registryFilePath()`, and the message callback is still invoked on each failure.